Deciding whether a page's compared text matches the most recently recorded version is slow, because both pages are parsed one after the other. The check should take roughly the time of a single parse, and its result must stay exactly the same.

Right now `sameComparedText` returns false when there is no `latest` entry. Otherwise it calls `filter->comparedText` on `latest->page`, then on the incoming `page`, and compares the resulting `lines` vectors. Parsing is the expensive part, and the two calls are independent. So the stored page can be parsed on a separate thread through `std::async` with `std::launch::async`, while the current page is parsed on the calling thread, and then I compare `kept.get()` with the local vector. I request the launch policy explicitly so the work is not silently deferred to `get()`. This needs `<future>` included.

The lambda captures `latest` by reference. That is fine because `get()` runs before the function returns. `comparedText` must be safe to call on two threads at once, which probably holds if it is const and keeps no shared mutable state, but I still need to check that. An exception on the worker thread comes back through `get()`. Tests should pin identical and differing pages, plus the case where there is no latest entry.